The file command tests pin the window's progress reporting call by call: every maximum, value, timer start and stop, and document replacement has to appear at an exact position and with an exact number. Any rework of how reading, converting, numbering or writing reports progress breaks these tests even when nothing a user sees has changed. The tests should instead check what matters to the user: the status messages in order, and that after each command, whether it succeeds or fails, the progress timer is stopped and the progress bar is back at zero.

Today the test window subclass overrides setDocumentText, setProgressMaximum, setProgressValue, startProgressTimer and stopProgressTimer and records each call as text, such as "maximum 276", "timer on" or "document 17". ReadsInOrder and WritesTxtAndHpAsciiExactly then compare long joined strings of these records, and a small number helper turns the doubles into integers for them. So the expected strings encode file sizes, the order of timer and value updates, and even the intermediate document clear ("document 0") that line numbering does before it inserts numbers.

That is the wrong level to test. Which helper sets the maximum, whether the timer stops before or after the final value, and how often the document is swapped are implementation details of the read and write paths. I want to be free to rework progress handling, and probably to stop routing it through virtual hooks at all, without rewriting these expectations. If those methods stop being overridable, the overrides would no longer build, so they have to go in any case; I'll confirm that against the window class as I go.

I could keep the recorders and drop only "maximum", "value", "timer" and "document" from the only() filters, since only() already chooses which records count. That would leave dead hooks in the subclass, though, and would check nothing about progress. It is better to assert the real end state through the widgets: Timer1 not active and ProgressBar1's value equal to 0. That needs the QProgressBar include. I'll put the two checks in a small fixture helper so that successful and failed commands are held to the same rule.

expectCleanEnd already checks that the timer is stopped after a failure; it will use the same helper, so failures now also have to reset the bar to zero. That is a stronger check, and if some error path leaves the bar partly filled, this will expose it. The plain-text read without numbering never touched progress before, and it should still end in the done state. The numbering case and the HP conversion case are the ones most likely to leave something running, so the end-state check matters most after those.

The status sequences stay as they are, just shorter: for an HP file, busy, Now Reading, Now Analysing, Complete, idle; for plain text, busy, Now Reading, optionally Inserting LineNumber, Complete, idle. The HP write keeps save dialog, busy, Now Converting, Now Writing, Complete, idle, and the text write keeps save dialog, Writing, Complete. The document text and the filter index are still compared exactly, the yield count is still checked, and the tests still call setDocumentText directly on the window, so that method itself stays.

The tests should then pin three things: the exact order of user-visible status messages, the final document and file contents, and that every command, whether it succeeds or fails, ends with the timer stopped and the bar at zero. They should no longer say anything about intermediate progress values. Since the hooks go away, I'll also check whether any other test in the file filters on "maximum", "value", "timer" or "document" and update those too.